A settings file written from keyword choices, by a program that chooses without menus, should hold only the printer's choices. Today the library's writer puts everything in it, including the document's type, its text layout, a print-to-file name and the copy count. Only the command-line tool filters those out afterwards, so any other caller that stores choices this way gets settings that carry per-request entries into every later job. The library itself should leave them out.

Right now StoreJobSettings has StoreChoicesAsSettings write the whole main menu into an in-memory stream. It then passes the text through WithoutDocumentEntries. That helper re-parses "index[value] kind state" lines and "index{ ... }" blocks. At depth zero it drops the entries whose index is the Copies feature's ItemIndex, MenuFileType, MenuTextFileMenu or MenuFileName, and it skips everything inside a dropped block until the closing brace. The filtering is correct, but it sits in the tool and not in the function that makes the file, so other callers of StoreChoicesAsSettings miss it. It also depends on re-reading the text format after the fact.

I plan to have StoreChoicesAsSettings write the main menu while leaving out those four indices: the copy count's ItemIndex, MenuFileType, MenuTextFileMenu and MenuFileName. Excluding them at write time is better than keeping a text filter, because the writer already knows the menu structure and nothing has to guess where a block ends. Once that works, WithoutDocumentEntries is dead code in the tool. StoreJobSettings writes the stored text as it comes, an empty string when there is none. The header comment on StoreChoicesAsSettings should say the document's entries are not written. Whatever the menu-writing helper turns out to be, it needs to skip whole blocks, not just their opening line.

The test that turns choices by keyword into settings should parse the written file's top-level indices, tracking brace depth. It should check that none of the four excluded indices appears and that some top-level entries remain. Then it should check that the file still settles like the menus do.